Asking for the Sylow subgroup order of a huge named group, such as Sylow of S100000 at p = 2, takes far too long and misses the time limit. It should answer at once for S_n, A_n, C_n and D_n at any prime, with the same results as today.

Right now sylow_of_group builds the full order with named_group_order and then divides it by q repeatedly while it stays divisible, multiplying a running part by q each time. For S100000 and p = 2 that is 99994 divisions of a number of 1.5 million bits, which is where the time goes. The p-part never needs |G| at all. Legendre's formula gives v_p(n!) for S_n, one less when p = 2 for A_n with n >= 2, v_p(n) for C_n and v_p(2n) for D_n. I'll put this in a named_group_sylow_order(group, prime) helper beside the other named-group facts, and sylow_of_group becomes a single call to it after the existing primality check.

The tests need to pin down S100000 and A100000 for p in 2, 3 and 317. The expected values come from the base-p digit-sum form (n - s_p(n))/(p - 1), with the halving for A_n at p = 2. The NamedGroupFacts test also has to check agreement with the generic sylow_order for small groups at primes 2, 3, 5 and 7. Those small cases cover the edge cases (S0, S1, A2 and C1), where the power should come out as 0 and the answer as 1.